The layout code has accumulated thin wrappers. `view_layout` only calls `Layout::view()`, `make_frame_plan` only calls `kernels::make_plan` on that view, and the decoder state keeps its own count of boundary edges, which duplicates the size of the layout's `bnd_src`. Having two routes to the same thing makes it harder to see what is authoritative, and the stored edge count could fall out of step with the layout it describes. The decoders should use the layout's own view directly, with no change in behaviour.

Right now `take_layout` loads and checks the layout, then calls `make_frame_plan` and stores `state.num_edges` from `view_layout(layout).bnd_src.size()`. It uses that count to size `edge_products` and `wide_weights`, and then widens `bnd_weight`. `step_impl` calls `view_layout` again and uses `state.num_edges` to build the spans in `BeliefBuffers`. Both helpers are one-line forwards. `num_edges` is a cached copy of a size that the layout already holds. It is correct only as long as nobody replaces the layout without updating the count.

I want to drop the `num_edges` member and work out the count from the view wherever it is needed. In `take_layout` I take one `kernels::LayoutView` from `layout.view()`, call `kernels::make_plan` on it, and use `view.bnd_src.size()` to size both buffers. In `step_impl` I take `state.layout.view()` and read the count from `layout.bnd_src.size()`. I considered keeping the cached field for speed, but getting a span's size costs nothing. The layout is the owner of the data, so the count should come from it. The widening comment already says the weights are widened again before each chunk, which confirms that the layout is the source of truth.

The same wrappers are used elsewhere. The Viterbi decode path calls `view_layout` and `make_frame_plan`, so it has to switch to `layout.view()` and `kernels::make_plan` before the wrappers can go. After that I should check that nothing else still calls them. Behaviour must stay the same, so the existing decode and step tests should still pass unchanged. A test should confirm that the buffer spans match the boundary edge count, including when a layout has zero boundary edges.